When a send run ends, the message's last-send date and sender are written by the composer's own update once the command is over, apart from the rows the run records per delivery. That stamp is not ordered after those rows and does not wait for another program's lock on the archive the way the rows do. The stamp should be written after every row of the run, wait for such a lock without freezing the windows, happen whatever the outcome (even when no server was reached), and any failure to write it should be reported before the run's outcome.

Right now the send command only calls SendEmail or SendBcc, shows the outcome, and then calls host.AfterRun(). The composer's callback there runs UpdateEmail(lngEmailID, true) and then RefreshOutbox(). So the stamp goes through a separate path that knows nothing about the SendRunHistory writer, which commits rows through ArchiveFrequentCommits. Each send function also builds its own history: a local in SendBcc and a std::optional in SendEmail. Both end with the function.

I'll have the run own one history for its whole life. History() makes it on first use and keeps it in a std::unique_ptr. Both send functions take that reference, and m_history still points at it only while SendEmail runs. SendRunHistory is only forward-declared in this header, so the unique_ptr needs ~SendRun() defined out of line. The new StampMessage() asks the same history to StampLater with the sender the host holds now, then waits through HistoryRecorded, which already keeps window events running under a lock. If the stamp is refused or throws, it reports through "Error in UpdateEmail: ", but not while the application is ending. It returns false either way. I'm not opening a second SendRunHistory just for the stamp, because that would be a second writer with no ordering against the rows. RunAndReport calls it right after the run, inside the run's scope and before the outcome box. The composer's AfterRun callback then only refreshes the outbox, and the SendHost comment has to say so.

The test should cover a run whose connection fails, with the sender changed while the run is going. The stamp must carry the new sender. With a trigger refusing updates, the UpdateEmail box must come before the outcome box and be the only extra box, and lastSend must stay null. In both cases no history rows are written and AfterRun runs once.